An SVG or PDF export is refused up front only when its scope holds too many blocks or too many bytes of pictures. A scope can pass both checks and still produce a huge amount of SVG text, for example from long texts. The export should also estimate how much SVG text each scope could take before drawing anything, and refuse with a clear message when that exceeds the limit. The benchmarks should show how much this estimate costs on the large grid, next to the cost of rendering it.

Today `oversized` checks the block count and `picture_bytes` for the scope, and the PDF planner's `descend` adds up pictures per page through `count_pictures`. Neither of them bounds the SVG text itself, which grows with the records drawn and the characters of their texts. A level can therefore be written at any size so long as it holds few blocks and few pictures. I'm adding a level weight that is computed from the scope's children before drawing. It works from each record plus a look-up per character through a text weigher built for a face. `oversized` and `export_pdf` then test it against a bytes limit, and the per-page weights in the plan add with saturation, the same way pictures do.

The weigher needs the face, because glyph output depends on it. `descend` therefore gains an optional face parameter that defaults to none, which keeps existing callers working, and `export_pdf` passes the layout's typeface. `oversized` moves to a limits struct rather than gaining a third positional limit, which would be easy to mix up. Its callers probably need updating, and that still needs a look. The bytes check runs after the blocks and pictures checks, so the messages callers already see for those cases stay as they are.

For the benchmark file, I'm adding a case next to the pugixml grid benchmark. It computes the child blocks once outside the loop and builds a Roboto weigher. Inside the loop it only times `level_weight`, and it reports the weight as a counter so the bound can be compared with the rendered text. The header comment needs to mention the weighing as well. Tests should check that the weight never falls below the renderer's actual output, and that the saturated sum stays saturated.